When the picture open dialog's preview can't show a file, for example a broken PNG or one whose header asks for far too many pixels, the preview area just stays blank or keeps the previous picture. It should say in the preview itself why the file can't be shown, so users aren't left guessing.

Today the image view in the header holds only the picture, zoom and mode. When PictureRect is empty, paintEvent fills the client area with the face colour and returns. There is nowhere to keep a reason, so the dialog can't tell the user anything. I'll give the view a text that is painted, centred and word-wrapped inside a small margin, only while there is no picture. Keeping it on the view is simpler than adding a separate label widget in the dialog's layout, and it follows the view's own colours. A new picture through SetImage, or any SetFile call, must clear it so stale text never lingers. A null image passed to SetImage returns early and is still ignored, so the message stays.

The dialog then has to set the message when decoding fails. That code still needs a look, and the message text itself lives there. Tests should pin down three things. A broken file now empties the preview instead of keeping the last picture, while a file of another kind still leaves the preview alone. The oversized-header PNG produces a non-empty message. Picking a good file afterwards shows it again.